When the open adapter is pulled out while an identical one (same vendor, product and serial number) stays plugged in beside it, waiting for the lost port must not grab the adapter that never went away. It should wait for the lost adapter to come back. Otherwise the tool could start talking to the wrong device on the bus without anyone noticing.

The reconnect test today opens a port, picks address 5, pulls the adapter out and checks that an unrelated adapter reappearing under the lost name (serial OTHER1) is not opened. It never covers a second adapter that reports the same identity. Identity is built from vendor, product and serial number as usb:VID:PID:SERIAL, with the interface from the by-id link (":ifNN") appended when there is one. Two cloned adapters sharing a serial number and interface therefore look like one device. A scan while waiting could match the one that stayed and open it as if the lost adapter had returned.

My plan has two parts. First, I append the interface from the by-id link (the ifNN part) to the usb identity, so ports of one multi-port adapter stay apart. That cannot separate two adapters whose identities are fully equal, so I also need to check that the waiting logic skips a port that was already present when the open one was lost, rather than relying only on identity. In the test I add ttyUSB5, built with the same adapter() helper, before pullOut(). I then keep it in the list next to the foreign ttyUSB0 during the scan and expect the port to stay closed. The later steps, where the adapter comes back under a new name, must still reopen it, so the stayed-behind port has to be ignored only as a candidate for the lost one.